The resonant ladder filter's per-sample feedback path is slower than it needs to be. The predicted output feeds the saturator and comes back as the next prediction, so that chain sets the pace of the whole filter. Today each step also pays for the saturator's clamping and for flushing tiny values to zero, even though nearly all samples never come near either limit. I want the resonant ladder, both alone and in the paired-channel lanes, to run faster with output that stays bit-for-bit identical, including on loud inputs and as the filter rings down to silence.

Right now the resonant branch of LadderFilter calls fastTanh on the carried prediction. Then LadderPrediction::next builds the new prediction and passes it through flushTiny. Both steps sit on the sample-to-sample dependency chain. The clamp inside fastTanh and the flush only change anything when |predicted| goes past kTanhUnclampedBound or drops below kFlushThreshold, and normal signals almost never do either.

My plan is to pull both checks off the chain and make them predictable branches. If |predicted| ≤ kTanhUnclampedBound, I call fastTanhRational directly, and otherwise I fall back to fastTanh. For the flush I split next into nextUnflushed plus a wrapper that keeps next exactly as it is for other callers. The ladder then zeroes predicted itself when its magnitude is below kFlushThreshold. The bounds have to line up exactly with the ones fastTanh and flushTiny use, and that is my reason for naming the shared constants rather than copying their values. The boundary conditions need care too. The tanh test uses ≤ because the rational form is still exact at the bound. The flush test uses strict <, which probably matches flushTiny, but I still need to check that. I'm also including CompilerHints.h for the likely/unlikely macros, and cmath for std::abs.

The paired lanes need the same treatment. When both lanes are resonant, FourPoleModelLanes can skip per-lane selection, check both live lanes together, and take the slow path if either one needs it. It should use fastTanhRational when they don't. The tests should compare against reference steps that clamp and flush on every sample, using memcmp on the output and on predicted. There should be one case loud enough at full resonance to actually cross the clamp bound, and one that rings out through the flush threshold. Each case must assert that its rare branch was really reached.